On the printout page, the help box is a plain label. The real form uses a multi-line text field for help, so long help texts don't display like the original. The help area should be a proper multi-line text box. Hovering over the print preview or the customer list should fill it with the matching help text. That way users see the full explanation.

Right now Ausdruckseite::setText looks up the widget by name. If it is a QLabel or a QAbstractButton, it sets the text directly. Otherwise it falls back to setting a "text" property. A QPlainTextEdit has no such property; its content is plainText. So if I make the help widget a QPlainTextEdit, the fallback would quietly fail to show anything. I'll add a QPlainTextEdit branch that goes through the existing forms::setText helper. Setting the property with a different name would work too, but the helper keeps text handling in one place. The order matters: the branch must come before the generic fallback. QPlainTextEdit is not a QLabel or a button, so the earlier casts won't catch it.

In the test fixture, the `hilfe` widget becomes a QPlainTextEdit owned by `fenster`. I'll extend the range-calendar test so it calls SSCDruckvor_MouseMove and SSCKunden_MouseMove. After each call it should check toPlainText(), expecting "Hilfe 96" and then "Hilfe 92". That pins down both that moving the mouse over each area selects the right help text and that the text actually reaches the edit widget.